The benchmarks measure exports only against the time Qt's own writer takes to save the decoded images as PNG. Now that the program writes PNGs with its own encoder, which produces the same bytes, the benchmarks should also time that encoder, so both baselines can be compared.

Right now `encodingSeconds` writes every image into a fresh output folder with `QImage::save` as "png" and times only that. `PngFile::encode` now sends images that `png::handles` accepts to `png::encode` and falls back to `QImageWriter` otherwise. Because of that, Qt's time alone no longer reflects what an export actually costs. I'm adding `ownEncodingSeconds` as a sibling function. It uses the same layout as `encodingSeconds`: a new folder from `newOutputFolder`, a `QElapsedTimer`, and files named `bitmap_%1.png`. This keeps the two numbers directly comparable.

`png::encode` writes to a QIODevice and returns an error string, empty on success. So I open a QFile for writing and call `qFatal` if the open fails or the returned error is non-empty. A benchmark built on failed writes would produce meaningless numbers. This function does not check `png::handles` first, so callers should pass images the encoder supports. The declaration goes into the header next to `encodingSeconds`. The byte-for-byte match with Qt's writer is already pinned down by the bitmap test.